The optimizer's end-of-run and restore messages can mislead. If the back-up of one ticked tweak cannot be written, the run quietly stops there. The tweaks ticked after it are never applied and never reported, and the message doesn't say the run ended early.

Restoring has the same problem. Picking a file that is missing or is not an optimizer backup, or one with nothing left to put back, still shows the plain "restored" success message.

Each case should end with a warning that says what actually happened and names the file involved, so the user isn't told changes were made or undone when they were not.

Today `ApplyChoices` writes the services section, applies the service boxes, then walks `TweakBoxes`. It calls `BackUpAndApplyTweak` once per ticked tweak, using the `done` set so the shared "Disable Default Share" tweak runs only once. When the outcome is `TweakOutcome::BackupFailed`, it pushes that box's caption and then `break`s. Every ticked box after it is simply dropped. It isn't in `failed`, and `TellOutcome` only gets the one caption under `kNotChangedMessage`, so the user can't tell the run stopped.

`RestoreChoices` returns a bare vector of failures. It returns early when the tweak restore reports false, then reads `kServicesSection` with no check that it exists. A missing file, some unrelated INI, or a backup whose entries are all empty yields an empty vector, and the caller shows success.

For the run, I'd rather not keep the `break` and patch the message afterwards. Instead I'll move the tweak loop into its own `ApplyTweakBoxes(tweaks, result)` and add `stopped` to `RunResult`. Once a back-up fails, `stopped` is set. Each later ticked box, still deduplicated through `done`, is pushed into `failed` without being attempted. That keeps the rule "nothing applied without a backup" and makes the list complete.

`TellRun` then picks one of three messages. If `backupWritten` is false, it shows `kBackupFailedMessage` with `SpeedBackupFileName`. If the run wasn't stopped, it uses the ordinary `TellOutcome`. If it was stopped, it shows `kBackupStoppedMessage` with the file name, followed by `kNotChangedMessage` and the failed captions.

For restore, a count of failures can't tell "not a backup" apart from "nothing to do". So `RestoreChoices` returns a `RestoreResult` with `isBackup`, a `restored` count and `failed`. It relies on `RestoreSpeedBackup` now returning its own result (`isBackup`, `restored`, `failedTitles`), which I fold in. A missing file returns straight away with `isBackup` false.

To decide whether the services part applies, I'll check `ReadSections` for an exact-case `kServicesSection` match via `HasServicesSection`. Reading the section blindly would make any INI look like a backup. Only a service whose recorded state is non-empty and restores cleanly counts toward `restored`; empty entries are services the run never touched. The stops-first stable sort stays as it is.

`TellRestore` checks three cases in order. If it's not a backup, it shows `kNoBackupMessage` with the path. If nothing failed and nothing was restored, it shows `kNothingRestoredMessage`. Otherwise it falls back to `TellOutcome` with `kRestoredMessage`.

The three new messages need declarations in the header next to `kBackupFailedMessage`. The callers in the window code that currently call `TellOutcome` after a run or restore still need a look, so they switch to `TellRun` and `TellRestore`. Existing tests compare `RestoreChoices(...)` to a vector, and those become `.failed`.

New tests should pin down these behaviours:
- A back-up failure partway through a run lists every later ticked caption, with the shared tweak counted once, and no later tweak touches the registry.
- A missing file and a foreign INI each give `isBackup` false.
- A lowercase "services" section is not taken as a backup.
- A backup with only empty service records gives `restored` zero.
- Each of the three `TellRun` paths and the three `TellRestore` paths produces the right text and the warning flag.